The offscreen camera renderer borrows its scene look (background colour and lighting setup) from the workspace viewer module, so the camera view and the interactive workspace depend on each other only to share appearance. The shared scene look should live on its own, with both viewers drawing from one definition. That way camera images and the workspace keep matching, and neither viewer needs the other's internals.

Right now the camera renderer's construct includes workspace_viewer.h. It calls SetBackground on the VTK renderer with kBackground, invokes workspace::method::create_lights on self, and registers workspace::create_lights_method() in define_camera_renderer. The per-camera render path also fills the uint8 background for make_images from kBackground. The only reason for the workspace header is these look-related pieces. I want a small scene_look.h holding a look namespace with the background colour, the create_lights method and its name. The workspace viewer and the camera renderer both include it, so the camera code no longer reaches into the workspace module.

The workspace draws a background that probably has a top and a bottom colour, since create_background is its own method. The camera uses one flat colour, so I take look::kBackgroundBottom and keep it in a local pointer for SetBackground. The render step must use the same constant when it scales to bytes with lround(*255). Otherwise the image fallback background and the VTK clear colour drift apart and edge pixels mismatch. define_workspace_viewer also switches to look::create_lights_method(). A test should check that the renderer's clear colour and the byte background in rendered images agree, and that both classes still expose create_lights.